In level statistics, the code that tallies monsters and items for one actor is written out twice in GridCount: once in the bounds-checked Add path and once in the whole-level scan in Of. If the counting rule changes in one place, the two copies can drift apart and give different totals for the same level. I want one shared counting routine, with the current behaviour kept exactly.

Today GridCount::Add rejects actors on the outer border: it returns early when x or y is 0, or when x + 1 reaches the level width or y + 1 reaches the height. It then looks up the actor's CountingTraits through traits.Of and bumps monsters and items by the results of IsCountedAsMonster and IsCountedAsItem. GridCount::Of runs ForInnerBlockingActors with a lambda that repeats those same three lines against count. The tally is identical in both places, so I'll pull it into a private member, Count(const Actor&), and have both callers use it. Presumably it needs declaring in the header next to Add and Of.

In Add, I'll flip the early return into a positive condition that wraps the call. That is the exact negation: x != 0, y != 0, x + 1 < width, y + 1 < height. I want it exact so border cells stay excluded and the far edge stays off by one. A small helper taking the traits and two counters would also work, but a member function reads more clearly because it already owns traits, monsters and items. Tests should confirm that Add ignores border coordinates and that totals from Add calls over inner cells match Of for the same level.